Labelling an image that is only one pixel tall or one pixel wide is not handled properly today. Such images should be accepted and give a well-defined empty result: no components, a count of zero, an areas file that still gets written, and a predictable output buffer.

The labelling routine probably assumes pixels have neighbours on both axes, like the interior scan and any border handling that compares against the row above or the column beside. A picture such as a single row of four set pixels, or a column of three, leaves that neighbourhood logic with nothing valid to look at. It is unclear whether it reads past the image or just produces inconsistent labels, so I need to trace the scan with width or height 1. Either way the result is not specified, which is the real gap. I want to detect a degenerate size early and leave through the normal output path rather than adding guards inside the loops. That way the count, the areas file and the output buffer are all filled as for any other image that has no components.

The expected result is concrete. For the single row labelled with arguments 5 and 0 and an areas file, the output holds 0 in the first slot and -1 everywhere else. The count comes back as 0, and the areas file contains just "0 0\n". The count starts at -1 in the test so a count left unwritten would show. The column case needs no optional arguments and should give 0 followed by -1s. That checks the vertical orientation separately, because an early exit that only looks at one dimension would miss it. I will also make sure the existing refusal paths, such as mismatched or missing images and too many labels, still run before the new early exit.